Today the container-scan send hands callers only a string: "OK" or the text that was shown. That throws away how the exchange actually ended. Callers, especially the back-office service, need the full exchange and its outcome. Existing callers that only want the word must keep working unchanged.

Right now SendContainerScanMessage builds a ContainerScanMessage, sets the container id code and returns whatever SendForOk gives back, typed as a QString. The header comment says the string is "OK" or the text that was shown. SendForOk probably already produces a SendResult, which converts to the string here. The conversion is where the outcome is lost. ServiceBackOffice::containerScan needs the outcome, and so do the other per-message wrappers.

I'll add a SendContainerScan function that returns the SendResult from SendForOk unchanged. SendContainerScanMessage stays as a thin wrapper that returns operationText() of that result, so interactive callers behave as before. That is less risky than changing the return type of the existing name and then chasing every call site. The same split goes into the container, count, line, process, print, quantity and pool-scan senders, with matching header declarations and comments. A test should check that operationText() from the wrapper gives the same string as the old function for both an OK exchange and a failed one.